The pair-interaction code repeats the same small pieces of logic in several places. The check for whether a batch's partners are consecutive bodies appears twice. The rule for subtracting a reaction from a partner is written out twice. The 2D/3D count of geometry columns is a hand-written literal here and a private helper elsewhere. The per-partner loop also re-reads distances from the full pair tables even though the batch already holds them. I want each rule defined once and shared, so the copies cannot drift apart. Results, including the overflow handling, must stay exactly the same.

CollectPartners gathers the switched partners j ≥ i of body i into a PairColumns batch. It decides whether the partners form a run by testing `w.partners[w.count - 1] - first == w.count - 1`. When they do, it points `w.geometry[g]` straight into the rows of Distancia, Distanciax, Distanciay and Distanciaz. It loops over `threeD ? 4 : 3` of those tables. AddPairTerms repeats the same run test to choose between the all-at-once reaction path and the one-by-one path. The reaction rule also appears twice, once in Reactions and once inline in AddPairTermsWithItself. Both compute ratio × value and skip it when the product is not finite while both factors are. Otherwise they pass the negated product to AddChecked.

No single piece is wrong. The risk is that someone changes one copy of the overflow rule or the run test and misses the other. The column count has a second source too: the formula-side file keeps its own private `GeometryColumns` in an anonymous namespace. I will move that helper into the shared header as an inline constexpr next to kGeometrySlots, because that header already defines the slot order for those columns. I will then use it here and delete the private copy. I will also give the run test a named helper with a comment saying the batch must be non-empty. The overflow rule becomes a helper that takes one result, ratio and value. Both Reactions and AddPairTermsWithItself can call it in their loops.

InteractionValues fills the body's row for each partner with direct `s.Distancia[i][j]`-style lookups, plus an explicit `if (threeD)` for rz. The batch already carries those values as columns, and kGeometrySlots lists the slots in the same r, rx, ry, rz order as the tables array. A loop over `GeometryColumns(threeD)` that writes `own[kGeometrySlots[g]] = w.geometry[g][q]` removes the one place besides the tables array in CollectPartners that spells out the four tables by hand. For this to give the same numbers, `w.geometry` must hold valid columns for every batch, not only for runs. The run case points into the table rows. The scattered case is probably gathered into local buffers in the rest of CollectPartners, and I still need to check that this covers all `GeometryColumns(threeD)` columns.

I am considering two edge cases. The run helper reads `partners[count - 1]`, so it is undefined for an empty batch. The old inline test had the same requirement, so nothing gets worse, but the comment should state the assumption, and I want to confirm that callers still return early when count is zero. The second case is AddPairTermsWithItself. The old `continue` skipped only the partner update after the body's own AddChecked. A `return` inside the helper gives the same effect, and the own term still goes in first. Indexing `results[w.partners[q]]` with an int instead of a cast size_t is probably fine, but it may raise sign-conversion warnings.

I will not merge Reactions with the consecutive-partner path. That path exists to do the whole run in one pass when every sum stays finite, and the one-by-one version is its fallback. Keeping them separate and sharing only the per-element rule keeps that split intact.

Tests should show that forces are bit-identical to before for consecutive and scattered partner sets, in both 2D and 3D, including a batch that contains the body itself. The overflow rules need their own cases. A finite ratio times a finite value that overflows must leave the result untouched. An infinite ratio must still be subtracted. A sum that overflows in AddChecked must leave the result as it was.